The help text for the batch `--format` option is hard to read. Its value placeholder is every supported format name joined with `|`, which makes a long option column. The placeholder should be a short word, so that `--help` stays readable and keeps working as more formats are added.

Today `BatchOptions::format` passes `formatNames(QLatin1Char('|'))` as the value name of the QCommandLineOption. Qt uses that value name only for display, as `--format <...>`. The option column then grows with each supported format. With JPEG, WebP, JPEG XL, HEIC and AVIF and more, it probably pushes every description far to the right or wraps badly. The description from `formatHelp()` probably lists the accepted names already, so the pipe list also repeats it. I could shorten or abbreviate the joined list, but it would still grow with each new format. A plain `format` placeholder fits the style of `n` and `dir` used by the other options.

Parsing is unaffected, because the value name is not used for validation, and the `jpg` default stays. I should check whether `formatNames` still has other callers, and keep it if it does. A test should check that the help text shows `--format <format>` and no pipe-joined list. It should also check that `formatHelp()` still names every format users can pass.